The charge-line import still talks in the old form's control names. Price lines are described by bare element numbers of the `lb_rg20` control array, record sources are `Data1`, `Data2` and `Data4`, and the settings rates are `Label14` and `Label15`. Progress is computed as a fill step in twips of a track width handed in by the caller. A reader cannot tell what element 20 or `Data4` means without a lookup table, and a wrong index only shows up at run time. Each field should be named for what it holds, and the run should no longer depend on a widget's width.

Right now `LineKind` describes each of the seven price-line kinds by three integers: the `lb_rg20` elements for text, rate and amount. A value of -1 means "no such field". The step's constructor turns these into pointers with `controls_.lb_rg20(index)`. The header only forward-declares `BoundField` and `DataControls`, because ints need nothing more. Other places use the same numbering: the list of elements the step reads, the room line's nights (0), price (2) and quantity (6), and the run's cleared-element list. `RunState` also carries `Schrittbreite`, the per-reservation growth of a progress fill in twips. It is derived from a `trackWidthTwips` argument to `run`.

The cause is that the data layer copied the form's control layout literally. With `DataControls` now exposing a `ReservationFields` aggregate of named `BoundField`s, I can describe a line kind by member pointers, `BoundField ReservationFields::*`. The table of kinds stays a `constexpr` array. The constructor resolves each entry against the live `reservation_` object with `reservation_.*kind.text`. The compiler checks every name, and `nullptr` replaces -1 for the tourist-tax kind, which has neither a rate nor an amount field. Storing `BoundField*` in the table directly is not possible, because the fields live in a runtime object. A named enum indexing an array would still keep a hidden number-to-field mapping. Member pointers need the complete `ReservationFields` definition for the constant initializers, so the forward declarations give way to including `store/DataControls.h`. I also keep a `ReservationFields&` member in the step, so the constructor does not reach through `controls_` each time.

The risky part is carrying the numbering over exactly. Room maps 1/3/4 to `roomOffer`/`roomRate`/`roomAmount`, board maps 7/8/9, the four extras map 10–21 in steps of three, and the tourist tax is 22. In the cleared list, 5 becomes `spare3`, 24 becomes `touristTaxAmount`, and element 20 becomes `extra4Rate`. That is the one rate in the cleared list, and I map it one for one rather than reinterpreting it here. The order of clearing stays as before.

Progress goes the same way. `Schrittbreite`, `percentDone` and the `trackWidthTwips` parameter come out, so the import no longer computes anything in a UI unit. How `ImportProgress` is fed afterwards still needs a careful look in `reportProgress`, so that callers keep receiving updates.

Around it, the record sources get names: `reservations`, `chargeLines` and `settings`. Binding goes through `bindAt` with a `BindingStep` instead of repeated `setDatabaseName`/`refresh` pairs. The imported mark is written to `settingsFields.importedMark` instead of `Text1`. The comments that mention `Data1`, `Data4` and the labels are reworded so that they do not point at names that no longer exist. Any other caller of `run` has to drop the width argument.

Tests should pin down several things. Each line kind reads from and writes to the field it did before. The tourist-tax line takes its amount from `Spare2` and has no rate. `reportMissingReservationFields` still logs the same field names. The cleared fields after a reservation are exactly the former elements, in the same order. A run without a track width still reports progress and counts reservations.